The canvas drawing calls misbehave when given coordinates near the ends of the int range. Adding the canvas origin, a width or a text advance to such a coordinate overflows. A line between two far-off points also walks billions of steps even though only a few pixels can land in the picture. Callers such as scripts or controls may pass any int. Every drawing call should accept any int coordinates and sizes, draw exactly the part that falls inside the clip, touch nothing else, and take time bounded by the picture, not by the coordinates.

Today each drawing entry point turns caller coordinates into target coordinates with plain int sums such as x + origin_.X. Pixel, SetPixel, FloodFill and TextOut do this, and DrawTransparent and BitBlt do it through Offset. SetPixel goes further and builds a rectangle with x + origin_.X + 1. BitBlt computes x + w and then a shift from sx + src.origin_.X. TextOut fills its background with x + TextWidth(text) and y + cellHeight, and it accumulates penX as an int. With values near INT_MIN or INT_MAX every one of these sums overflows, which is undefined behaviour. In practice a point far outside can wrap into the picture.

LineTo has two problems. It computes dx = x - from.X in int, which overflows for a line from INT_MIN to INT_MAX. It also iterates i from 0 to steps over the whole length and tests every pixel against the clip, so a huge line costs billions of iterations. MinorOffset multiplies i by |minor| in long long. Once both can approach 2^32 the product no longer fits, so I do that product in __int128 and widen the other parameters to long long.

My plan is to do every coordinate sum in long long and, where a result has to go back into a TRect or TPoint, saturate it to the int range. I prefer saturating to rejecting out-of-range input. A fill from INT_MIN to INT_MAX should still paint the visible part. Because TargetClip always lies within the picture, a point saturated to INT_MAX or INT_MIN is still outside the clip, so the outcome is right. I keep TRect as an int type rather than widening it, because it is part of the interface. Two small private helpers give Pixel, SetPixel and FloodFill one shared path: ToTarget does the saturating conversion and InClip tests a target point. SetPixel then reports a one-pixel changed rectangle built from the already clipped point. Offset takes long long deltas and saturates each edge, so DrawTransparent and BitBlt can pass exact shifts. In BitBlt I keep shiftX and shiftY in long long. area.Left - shiftX then lands inside the source clip, so narrowing it to int for Blit is fine.

For LineTo I work out the start in target space along the major and minor axes. From the clip's extent on the major axis I find the first and last step indices that can fall inside, clamped to 0 and steps - 1. The loop then runs only over those, and the minor coordinate is still checked per pixel. The end point stays excluded, as before. The early-out becomes clip.IsEmpty(), since TargetClip is empty without a target. I also have to handle both signs of majorDelta when I derive first and last.

In TextOut the pen position, row and column become long long, and py is narrowed only after it passes the clip check. The background FillRect gets saturated edges, and the Changed rectangle is built from saturated values too. FillRect probably relies on Offset and clipping in the same way, but that still needs a look.

The tests should pin down three things. First, a horizontal line and a diagonal from INT_MIN to INT_MAX on a 5×5 picture light exactly the expected nine pixels, and they finish quickly. Second, on a canvas with origin {1,1} and a clip, a full-range FillRect colours exactly the clip's nine pixels. After that, SetPixel, Pixel, FloodFill, DrawTransparent and BitBlt at extreme points change nothing, and Pixel returns CLR_INVALID. Third, TextOut at extreme positions leaves the bitmap untouched, while text that lies partly inside still draws its visible part.